Saved pictures currently don't follow the desktop's configured pictures folder. Users whose user-dirs configuration points somewhere else, such as a localized "Bilder" folder or an absolute path, should get that folder. Malformed or missing entries should yield no folder rather than a wrong one.

I want the player's default save location to honour the pictures folder named in the user's user-dirs.dirs file. That file is plain text: comments starting with #, and lines such as XDG_PICTURES_DIR="$HOME/Bilder" in which $HOME stands for the home directory. I am putting the parsing in a pure function, posix::Paths::PicturesFolderIn, which takes the file's text and the home path and returns the folder, or an empty string when there is none. Keeping it free of file and environment access makes it easy to test. The code that reads the file and falls back to a default probably still needs wiring and a look.

The tests should fix several behaviours. Comment lines and other keys such as XDG_DESKTOP_DIR and XDG_MUSIC_DIR are ignored. The $HOME prefix expands against the home path passed in. An absolute value like /srv/pics is kept as it is, and so is a last line with no trailing newline. A relative value, a value missing its closing quote, or empty text gives "". An empty result tells the caller to fall back and never to save into a guessed path.